The Center Spot test file mixes two concerns: the spot's own geometry and preview placement, and how the effect behaves when rendered as a strip of a larger document. Tile and strip behaviour should be checked together with the other strip tests, so coverage of document placement lives in one place. This file's header should point readers there.

This file has TileSeesTheSpotAtItsDocumentPlace. It builds a 200 by 20 noise strip and renders it through renderTile with the view set to kViewSpot and blurX at 0. It expects black at (100, 10), which is document row 50, and 127 at (125, 10), 25 pixels right of the centre. The other tests here cover the mask's geometry, its reuse, and preview zoom. This one is really about where a tile sits in the document. That makes it a better fit next to the strip tests, where the other effects' tile placement is probably checked. I'll move it there rather than delete it, so the coverage stays, and keep its setup and expected values exactly as they are. The header comment of this file then needs to say the tile case now lives with the strip tests, so nobody thinks it is missing.

The test's new home needs the same EffectHarness calls and makeNoiseImage, and probably the kViewSpot constant, so I must check those are reachable from there. Separately, a test that writes a grey PNG can use the shared writeBytes helper instead of its own ofstream write.